The control panel has no way to watch the serial traffic between the panel and the camera. When a command misbehaves, there is nothing to show what went out, what came back, or how long it took. A link trace window is wanted, reachable from the panel menu, so problems can be diagnosed live.

ToolWindowSlots already manages the panel's other tool windows (white spot, look-up table, manual command, adjust). Each lives in a QPointer that goes null when the window is deleted, and destroyAll tears them down in a fixed order. The new trace window should follow the same pattern. The difference is that it needs the panel's trace queue, so openFresh doesn't fit as is. I'll write openLinkTrace taking a zr::TraceQueue&. If the window is already visible, it just gets focus. If a stale hidden one exists, I destroy it and build a new one, so it starts with fresh listening state.

Two edge cases matter. If CreateModeless fails, I delete the window and leave the slot empty rather than holding a broken pointer. The queue must also outlive the window, whose destructor stops listening; the panel's Impl declares it ahead of the link so that it outlives the link's worker. The header needs a forward declaration, the slot, an accessor, and the updated destroyAll comment. A test should check that opening twice while visible reuses the same window, that reopening after hiding gives a new one, and that destroyAll clears linkTrace().